Reading a workbook's text cells through the automation interface is slow and memory-hungry. Every time a cell's value is asked for, its text is converted from UTF-8 to code page 437 and copied into a new value. This happens even when the text is plain ASCII, when the same cell is read twice, and when many rows repeat one text. Scripts that walk a sheet cell by cell, or read a large range at once, pay for this. Text values should come out exactly as they do now, only much more cheaply.

Today cellValue takes the Workbook and, for a text cell, calls Variant::textFromUtf8 on wb.stringAt(c->bits). That function always runs cp437FromUtf8 and builds a fresh std::string. For ASCII the bytes are identical in code page 437, so the conversion is wasted. For long texts the copy is wasted too, and a range read multiplies that by the number of cells.

My plan is to pass the shared_ptr<Book> instead of the Workbook, so that a value can keep the book alive while it points into wb->strings. The Variant needs a shared-string alternative that text() handles. An ASCII text of 15 bytes or fewer fits std::string's small buffer, so I copy it; a copy that doesn't allocate is cheaper than a shared pointer. A longer ASCII text becomes an aliasing shared_ptr, which owns the book but points at the string inside it. Non-ASCII texts still need converting. I cache the converted result in a fixed array of 256 slots indexed by index modulo 256. That catches a cell read twice and a text repeated across neighbouring rows, without keeping every converted string. A per-index TextForm byte records whether a text is ASCII, so each string is scanned once. The vector grows lazily to wb.strings.size().

Edge cases include an index past the table, which gives an empty text, and the transient text marker kTransientText. The transient text isn't in the table, so it still goes through textFromUtf8, and I'll give textFromUtf8 its own ASCII fast path. All callers in the range code switch to ref_.book. Tests should check that ASCII texts at 15 and 16 bytes, non-ASCII texts, two indices that share a slot, and out-of-range indices all give the same text() as before. They should also check that a long value stays valid after the caller drops its reference to the book.